Every screenshot test works out its own output folder from OSTREL_BINARY_DIR plus "/screenshots" and creates that folder itself. The same two lines are copied across many test files. The screenshot folder should be decided in one shared place, so that every test agrees on where pictures go and a later change only has to be made once.

In the SMS screens test, initTestCase reads qEnvironmentVariable("OSTREL_BINARY_DIR"), appends "/screenshots", and calls QDir().mkpath on the result. The band designer, grid, access, config, list output, IDE, surface, field list, print and main-window screenshot tests do exactly the same inline. Nothing checks whether the variable is empty. If it is unset, the path probably resolves to a root-level "/screenshots". Any fix for that would have to be made in a dozen places. I want one test-support helper, testsupport::ScreenshotFolder() in Screenshots.h, that returns the folder and makes sure it exists. Each test then only assigns dir from it.

A test fixture base class is the other obvious option. I prefer a free function because some callers compute the folder inside a lambda or a single test method, not in initTestCase. Some files may no longer need QDir after this, but I'll keep those includes for now. The helper must still create the directory, because saves such as designer-fieldlist.png need the folder to exist. A small test should check that it returns a path ending in "screenshots" that exists afterwards. The build setup that provides Screenshots.h to these test targets still needs a look.